GIF reading mishandles LZW code sizes at the edges. A file written with code size 1, which has 2-bit codes, is decoded as if it used code size 2, so correct two-colour files come out wrong. Code size 11 with 12-bit codes also needs to decode properly. A code size outside 1 to 11 is treated like ordinary damage: the file still "reads", and a bad first image gives a blank picture with no error. Such a file should be refused, with a reason that names the LZW code size. A bad image after good ones should leave the picture those images made.

Today ReadImage calls state.decoder.Decode and ignores its result. Whatever stops decoding, whether damaged data or kGifBadCodeSize, is handled the same way: the rows decoded so far stay and the next block is read. The existing test relies on this. A code-size-12 image on its own reads with no fault and an all-zero picture, and images after it are still composed. The test also writes a two-colour file with code size 1 but packs its data in 3-bit codes, because the reader treats size 1 as size 2. A file written correctly, with 2-bit codes, would therefore decode wrongly.

I want the decoder to follow the format across the whole range. Code size 1 gets clear 2, end 3 and 2-bit codes, and the width grows early. Entry 4 is the first that the code after the first pixel may name, so that code is already 3 bits, and after entry 7 the end code takes 4 bits. Code size 11 gets clear 2048, end 2049 and 12-bit codes. A pixel code past the palette, such as 300 against 256 colours, is still damage and ends that image's data. Whatever decoder changes this takes still need a look. The test pins the behaviour down.

For a code size the format lacks, I don't keep treating it as damage. Damage ends an image partway. A wrong code size means none of the image can be read, and the stream offset after it is not to be trusted. So I add a decodedAny flag to ReadState. If no image has been decoded yet, FailRead is called with ImageReadFault::Damaged and the reason "its image data cannot be decoded: the LZW code size lies outside 1 to 11 bits", and the block fails. If an earlier image has been decoded, the block result is Stop. The picture is then what the earlier images left, and later images are not read. Stopping is better than skipping past the bad image because nothing after it can be relied on.

The edge cases are sizes 12, 255 and 0. Each is tried with the file ending right after it and with a good image after it, and both must fail with IsValid false and the reason containing "LZW code size". When a good image comes first, the file reads with fault None and keeps {2, 3, 0, ...}. The trailing image of ones must not be drawn, which shows that reading stopped.

To write these cases cleanly, CodedImage takes a code size, defaulting to 2 so the existing callers stay the same, and an optional list of per-code widths for the growth case. The code-size byte in the image header follows the parameter. The hand-written hex for the two-colour file becomes a CodedImage call with size 1 and codes 2, 1, 3. A fuzz seed, fuzz/fuzz_gif/codesize1.gif, holds exactly those bytes. The test checks that the seed file's contents match the built bytes, so the corpus cannot drift from the format. It also opens the seed through CImageFile and expects one pixel of colour 1, which covers the path from a file on disk.

The tests should pin down a few results. A nine-pixel code-size-1 image decodes to 1, 0, 1, 0, 0, 1, 1, 0, 0 with the early width change. A code-size-11 image with codes 2048, 3, 1, 2050, 2049 gives 3, 1, 3, 1. An out-of-palette code 300 leaves only the leading 3. The refusal and stop behaviour above should hold for each bad size.